When the trace file of a solve run can't be written, for example because the disk is full, the run's record stops entirely. The report sheet and the convergence chart are then dropped along with the trace, even though the in-memory convergence table behind them was fine. Only the trace should be lost in that case, and the command should still write the report and the chart and say that the trace was not written. Losing everything should happen only when the table itself fails, as when memory runs out.

Today the recorder has a single failure state. Any throw in `trace_to`, `record` or `finish`, whether it comes from the trace sink or from the table, sets `failed_`, resets the trace, and makes every later call return early. So the table stops growing once the trace fails. In `run_solve`, a false from `finish()` becomes `record_error`, and that one flag decides whether the summary is built and whether the report and the chart are written. A full disk on the trace file therefore costs the user the report and the chart too, and the message says so.

I split the recorder's failure into two parts, one for the table and one for the trace, and expose `table_failure()` and `trace_failure()`. `finish()` no longer needs to return anything. In `run_solve` I keep a separate `tables_lost` flag that gates the summary, the report sheet and the chart. A table failure keeps the existing message, which names the trace, the report and the chart. A trace failure alone produces "the trace was not written: …", and only when `trace_file` is set. That check matters because `trace_failure()` also reports a table failure, since the trace stops with everything else. Without it we would emit two messages, or blame a trace nobody asked for.

One edge case: once the table fails, the trace must not keep writing rows or run `finish`, because the record would then be inconsistent. After a trace failure, nothing more should reach the sink. The test should drive a trace sink that fails at various pieces, with the table kept. It should check that the sink sees no further pieces, that `trace_failure` reads "No space left on device", that `table_failure` is empty, and that the table rows are complete.